When the agenda shows its first event that is linked to a contact, it loads the name of every contact in the database. With a very large contact table, around a million rows, that one read holds up the window for seconds. The agenda should show contact names in event texts without reading contacts that no event uses. A contact created after the names were first read, and then linked to a new event, must still name that event. An event whose contact has been removed should still show only its subject.

Right now contactName fills partnerNames_ the first time a valid contact id comes through. It runs "SELECT ID_CONTACTOS, Nombre FROM CONTACTOS" once per window, guarded by partnerNamesRead_, and later calls only look up the map. That read is the problem: its cost grows with the whole CONTACTOS table, not with the events on show. The cache also has a hole. A contact added after the first read is never in the map, so an event linked to it shows no name.

I'll keep the single read on first use, but narrow it to contacts some event links to: ID_CONTACTOS IN the non-null ID_CONTACTOS of EVENTOS. That stays proportional to the events and still costs one query for the usual case. A per-event lookup on every call would fire a query for each displayed event on each repaint, which is worse. On a miss I fall back to a single scalar query by id and store whatever comes back, an empty string included, through constFind/insert. A contact that has since been removed then costs one query and is remembered as empty, so the event text is just the subject. Without a connection the miss stores an empty QString. The connection pointer has to move above the partnerNamesRead_ branch, because the miss path needs it too.

The agenda test that already covers Ana Ruiz and the vanished contact should be extended. It will insert contact 8 after the names have been read, post an event linked to it, and expect "Luis Gil - Reunión" next to the earlier texts, which must stay the same. The event editor's contact box is being reworked in the same direction, so it also stops reading every contact.